When the music player seeks, stops, restarts a track, transitions or fires a stinger, the old decoder state that the stream swaps out gets freed while the player still holds the mixer's lock. Freeing a decoder and its converter can be slow. During that time the audio device's thread sits blocked waiting for the mixer lock, which risks glitches or dropouts. The state that is replaced should be released only after the mixer lock has been given back, so that the device thread never waits on that cleanup. Playback behaviour must stay exactly the same otherwise.

Today TOggData::ApplyPosition and StopAt take their prepared position and keep it in a local named spent, declared before the stream's own FLock guard. Because of that ordering the swapped-out state is freed after FLock is released. But every caller in the player, such as ApplyRestart, PlayStinger, Transition, Stop, Seek and FinishStops, makes these calls inside a MixerGuard, and passes Lock as true. So the free still happens while the mixer lock is held. The device thread needs that same lock to render, so it waits for the decoder's teardown.

To fix this, both stream calls will return the swapped-out state instead of dropping it. Each caller pushes the returned object into a vector, FSpent, owned by Impl. MixerGuard takes an optional pointer to that vector and clears it in its destructor after Unlock, so the deallocation runs on the game thread with no lock held. One alternative is to have every call site hold the returned pointer in a local declared before its guard. That is fragile: Transition's retry loop and Stop's and Seek's loops would each need their own bookkeeping, and any missed site would silently bring the problem back. Centralising the cleanup in the guard is the simpler and safer route. FSpent is touched only by the game thread under the guard, and its comment should say so. The default argument of nullptr keeps guards that swap nothing unchanged. If a caller drops the return value, the old behaviour still holds, and the header comment should explain that.

Two edge cases need care. One is the `continue` paths in Transition and FinishStops that leave the guard early. The other is a null prepared position, which gets pushed harmlessly. A test should check that after each operation FSpent is empty once the guard ends. It should also check that positions and play state match what they were before the change.